The project has two separate base64 codecs. The updater has its own strict padded decoder, and the clipboard plugin has an encoder plus an unpadded decoder, each with its own rules and failure reporting. I want one shared core base64 codec used in both places. Every caller should keep its current padding rule, and the updater's error messages should stay the same.

In the updater, base64_decode returns an optional string. It rejects text whose length is not a multiple of four and accepts "=" only in the last group, at position two or later. parse_manifest uses it for the package signature, install_op uses it for the configured public key, and parse_public_key and verify_signature use it as well. The clipboard plugin encodes with base64_encode and decodes with base64_decode_unpadded, which throws std::invalid_argument with its own message texts. Keeping two hand-written decoders means two places where bugs can hide.

I'll switch every caller to core::base64_decode and pass the padding policy explicitly. The updater callers use Base64Padding::required, which keeps the strict form. The clipboard picture decoder uses Base64Padding::forbidden and copies the result's failure text into out.failure, so it no longer depends on an exception. The result exposes ok() and bytes, so the dereferences become key.bytes and std::move(signature.bytes). The updater's ShellError messages stay unchanged. The old declaration in the updater header and the clipboard helper declarations both go away, and each calling file includes core/base64.hpp. Tests should check that required padding rejects unpadded and misplaced "=" input just as the old decoder did, that forbidden padding rejects "=", and that the 42-byte key and 74- and 64-byte signature size checks still hold.